The network element kinds (combined, foul and storm sewer networks, catchment areas, overflows, basins, plant, discharge point, connector, rain gauge, infiltration kinds) are hard-wired as type-code strings in many places: the class chains, docking rules, overflow and catchment geometry, and shape counting. The same lists also appear in the insert menu, tool palette, brush colours and connection reasons. Adding or changing a kind means editing all of these by hand, and they drift apart. The geometry and counting code should take an element's identity and classes from the one shared description of element kinds, so every kind is handled consistently.

Today `Klassenkette(typ)` builds a shape's class chain from its type code with a run of string tests. The network kinds sit in that run next to the graphic ones: "RU" and "RUB" lead to EBW and M3Shape, "RKB" goes through RUB, the V-codes through VERSICKERUNG, the K-codes and AEO/AEK through KEZ, CON and KLG through M3Ellipse. `IstKlasse` walks that chain. Other code checks raw codes directly: `DocksInDerMitte` compares against "CON", `DockKUE` has a special branch for "RU", and links and hit tests ask `IstKlasse(s, "KEZ")` to find catchment areas. `CountShapes` goes through one long list of code and counter pairs, and the order matters. RKB is listed before RUB because an RKB is also of class RUB.

The cause is that a kind's identity exists only as a string, repeated in each file. Other parts now take the network kinds from the registry of element kinds: the type table keeps only graphic shapes, colours and the menu come from the kinds, and the connection reasons lose their own table. So this file should stop keeping its own copy too. A shape that has a kind (`s.Art()`, or `ShapeArtVon(typ)` for a bare code) should get its chain from that kind: its code first, then its listed classes. Empty class entries are skipped, so the fixed-size `TKette` only holds real classes. The string branches for the network codes go away. The graphic codes keep their chains, since they have no kind.

I keep the walk over the chain in one helper, `InKette`, and give `IstKlasse` two paths. If there is a kind, use its chain; if not, use the string chain. I could instead teach the string `Klassenkette` to look the kind up itself. But the `TCadShape` overload already has the kind object, so a second search by code would only waste work. For the special geometry I ask the shape or kind for meaning rather than code: `IsConnector()` for centre docking (DOT stays a string check), `Symbol == TSymbol::Ueberlauf` for the overflow outlet, and `IsEinzugsgebiet()` for the catchment triangle in `LinkLinien` and `RectOnShape`. This also keeps working if codes are renamed or more overflow-like kinds are added.

For counting, a kind shape is counted directly by its kind. I index a member-pointer table by `a->Art`, which removes the RKB/RUB ordering trap completely. Entry zero is null, so the root is counted only in `Total`. Every shape with a kind returns early, so it never reaches the string list. The remaining list holds only graphic codes, where order still counts: Arc, Chord and PIE reach LIN, and the rectangle family reaches REC.

The weak point is that the table must match the order of the kind enumeration exactly and have `kArtenAnzahl` entries. The array type rejects too many entries but not too few, which are filled with null, and it does not enforce the order. The registry's class lists for each kind must also reproduce the old chains (RKB→RUB→EBW→M3Shape, V-kinds→VERSICKERUNG→EBW, KEZ members, M3Ellipse for CON and KLG), or callers that ask for those classes will change behaviour quietly. Case handling needs a look: `Ist` compared codes before, and I still have to check how `ShapeArtVon` matches them.

A test should check `IstKlasse` for every kind against the old chains, for both the code and the shape overload, including RKB being RUB and AEK being KEZ. It should check that `CountShapes` bumps exactly the matching counter for each kind and nothing for the root, and that graphic shapes still reach LIN and REC. It should also check that connector and DOT docking stay at the centre, and that the overflow still takes its orientation-dependent outlet in `DockKUE`.